The editor test for the minimum window size only checks the preset menu and the info label. Nothing checks where the rest of the scaled layout lands. That includes the tap, feedback, damping and rate sliders, the wet knob, the link and reverse toggles, the speed and high-damp labels, the version and subtitle labels, the reset-size button and the corner resizer. If a layout change moves any of these, the tests still pass and we only notice by eye. I want the test to pin their exact bounds at the minimum size. That includes the off-by-several-pixels drift that builds up down a column.

At the minimum size (745 by 380) the existing test asserts the scale is zero and checks two bounds, `presetMenu` at (286, 6, 171, 20) and `infoLabel` at (0, 357, 745, 22). Its comment notes that 745/980 and 380/500 both come to 0.76. Everything else the editor places is untested at this size. That is where rounding matters most. Because the factor is below one, truncation to ints loses a fraction of a pixel on every step.

I won't assert the naive product of design coordinate and 0.76. The layout seems to place each row from the already truncated position of the row above, so the errors add up down a column. The right high-damp slider, `sliders[hiDampLeft + 1]`, ends up at y 320 rather than 0.76 × 433 = 329. If I compute expected values by scaling, I would bake in a model the code doesn't follow, and the test would fail for the wrong reason. So I'll assert the concrete rectangles the current layout produces. I'll add a comment explaining the accumulated truncation so the 320 doesn't look like a typo to the next reader.

For coverage I want one or two items from each area. From the delay section: `timeRangeRightMenu`, the first tap-time slider through `tapSlot (firstTapTime, 0, 1)`, `fbkTimeLeft`, and the right high-damp slider with `hiDampLabel`. From the modulation side: `sliders[rateLeft + 1]`, `linkToggle`, `reverseToggle` and `speedLabel`. I'll add the small `wetKnob` too, since its 12-pixel size depends on rounding. From the header: `versionLabel` and `subTitleLabel`. From the bottom edge: `resetSizeButton` and `cornerResizer`, which sit near the bottom limit, the resizer in the bottom-right corner. This is a test-only addition to the existing case. I'll still need to check that `tapSlot`, `firstTapTime` and these members are reachable from the test fixture.